When a person is looked up by name on a team roster, the match key for the searched name is rebuilt for every player checked. That work is redundant because the key never changes during one search. The search should build it once and give the same results, since large rosters are searched often.

Today `findPerson`, when the uniform lookup fails and a name was given, loops over `model.players[team]` and calls `namesMatch` for each line. Inside, after skipping blank names and trying an exact trimmed comparison, `namesMatch` computes `nameMatchKey(name)` afresh. It then compares that key against the key of the line's held name and the key of `model.fullName(team, line)`. The searched name is the same on every iteration, so that key is needlessly recomputed once per roster line that gets past the blank and exact checks.

I'll hoist the key computation into `findPerson`, just before the loop, and pass it into `namesMatch` as an extra parameter. Caching it inside `namesMatch` with a static would be fragile, so passing it in is better. The blank and exact-match early returns stay in the same order, so matching behaviour is unchanged. Any other callers of `namesMatch` probably need updating to supply the key and still need a look. A test should confirm that exact-name, held-name-key and full-name-key matches still resolve to the same roster person, and that a blank line name is still never matched.